Two places build configuration file paths under the data folder's Connection subfolder and then pass them through an identical private rewrite step that asks Windows to respell the path in full. The paths should come straight from the data folder and the fixed names. The comment describing the leaf path belongs on the function that builds it.

Today LeafConfigPath and ConfigPath each join the data folder, "Connection" and a file name, then hand the result to a local FullPathOf. That helper calls GetFullPathNameW once to size a buffer and again to fill it. If either call fails, or the second length is not smaller than the size, it quietly returns its input unchanged. So callers can already get the unnormalized path when a call fails. The helper only changes anything when the input is relative, mixes separators, or contains "." or "..". The data folder from GetOrvaneProgramDataDir is probably already absolute and clean, though I still need to confirm that. If it is, the extra step buys nothing, and it ties a relative input to the process's current directory.

I could move FullPathOf into common::path as a shared helper, but that keeps a step these paths probably do not need. Instead I drop it in both files and return the joined path directly. In the leaf file, the comment about the <ProgramData> path sits above FullPathOf rather than above LeafConfigPath, so I move a shorter version of it onto LeafConfigPath. I need to check how common::path::Join handles a trailing separator on data_dir, since nothing will tidy it up afterwards. A test should pin down that each path equals the data folder joined with "Connection" and its file name, and that each is empty when there is no data folder.